Two panels, the virtual-mix panel and the random-mix panel, are listed in the panel table, but opening them only brings up a generic placeholder. Users cannot set up virtual mixes or random mixes from the interface. Those entries should open the real, working panels.

Right now createPanel compares entry.className against the panel names it knows: BLGroovePanel, BLLoadPanel, BLProgressPanel and the others. Any class name it does not recognise drops through to PWPlaceholderPanel, built from the entry's class name, close item and close action. So panel entries named BLVMixPanel and BLRandMixPanel probably end up as placeholders today. The panel classes now exist, and the prefs are gaining a BLVMixSettings member (stored under 'vmxo' and 'vmxg'). What is missing is the hookup here. I include both panel headers and add two strcmp branches that return new instances, before the placeholder fallback.

A lookup table would be tidier, but the file already uses a chain of strcmp checks, and adding two more keeps it consistent. The strings have to match the class names in the panel entries exactly. If they don't, the fallback will quietly hide the mismatch. A test should confirm that each of the two names produces its real panel and not a placeholder.